Opening a data set with an interrupted group move can hang or act on whatever sits under the move journal's name, such as a link, FIFO or folder, and the user is never told. Such an entry should be set aside unread, and the user warned which entry it was. Separately, the link hand-over file sits in the data folders and stays after the program ends. It should live elsewhere and be gone at exit, even when the program ends at once.

Today `Edit::SelectDataSet` calls `session_.selectDataSet()`, then `finishInterruptedMove(session_)`, and ignores any outcome before it resets `highlight_` and reloads the columns. `finishInterruptedMove` now returns an optional text when it sets a journal aside because the journal is not a regular file. This window is where the data set becomes visible, so it has to show that text. I use a warning `QMessageBox` with `ProgramTitle`, parented to the window, and set the text format to plain text. The message contains a path from the shared folder, and that path must never be read as markup, which the automatic format might do. A non-modal tray message could easily be missed, so the box is modal.

The launch file's path now comes from the run-time file helpers, which probably remove it when the program ends. But `endProgramAtOnce` leaves through `::_exit(0)`, which skips normal teardown, so I call `platform::endRunTimeFiles()` before the flush. The tests should pin down that each kind of planted journal is told of by path, reason and set-aside name without the call waiting on it. They should also check that the launch file lies outside the data folders and is gone after the end call.